The rule tests carry their own copies of helpers that other test files also carry. There is a local function that concatenates SQL batches, the same as one in the sums tests. The "drop every trigger, run SQL, put the triggers back" routine is repeated in the backup tests and in the restore test. The "drop these guards" loop is pasted into three tests. The journal-entry builder also spells out its own numbering SQL. I want each of these written once, in one shared place, so the test files cannot drift apart. Every test should still check exactly what it checks now.

Today this test file builds batches with a private `junto`, which concatenates vectors of SQL strings. The sums tests have an identical `unir`, and the backup tests have a private `sin_guardas`. `sin_guardas` reads every trigger's name and SQL from an encrypted file, drops them all, runs the given SQL and recreates them. The restore test `UnaCopiaQueRompeUnaReglaNoSeRestaura` does the same thing inline. It collects the drop and recreate strings once from `entera`, then runs them around each break on `copia`. Three `Reglas` tests each loop over `sqlite_master` to drop a chosen set of triggers. Two of them use the same filter, which keeps `zelto_sumas_*` and `zelto_origen_*`. The third keeps only the counters' triggers out of the way with `tbl_name = 'zelto_contadores'`.

None of this is broken. The need is that the same logic lives in several places. A fix to one copy, such as how triggers are restored or how batches are joined, would silently miss the others. The `asiento` builder also writes its own subselect for the next entry number and its own counter increment. Other test files that post entries probably spell out the same SQL. So the exact text of "take the next entry number" and "advance the entry counter" is another thing that can drift.

I'll move `unir` and `sin_guardas` into the shared `prueba` helpers. I'll delete `junto` here and the copies in the sums and backup files, and switch every call site to `prueba::unir` and `prueba::sin_guardas`. In `asiento` I'll use `prueba::kNumeroDeAsiento` and `prueba::kAvanzarAsientos` in place of the inline SQL. I still need to check that those constants exist in the shared header and hold the same subselect and update, so the generated batches stay identical.

The trigger-dropping loop in the three `Reglas` tests I'll turn into a fixture method, `quitar_guardas(donde)`. It takes the SQL condition over `sqlite_master` rows and drops the matching triggers. I considered a shared free function, but this loop only ever runs on the fixture's `base_`, and the condition is not the same in every test. A member taking the condition fits better than a fixed "all but the totals" helper. The one test that keeps the counters' guards out of the way still works with the same method.

One edge case is in the restore test. The shared `sin_guardas` reads the triggers from the file it edits, `copia`, on each iteration, rather than once from `entera`. Since `copia` is overwritten from `entera` just before each use, the trigger set should be the same. It also appends `";"` after the SQL it is given. The restore test's `cambio` already ends in `;`, so the script gets an empty statement between the change and the recreated triggers. SQLite's multi-statement execution probably tolerates that, but I'll confirm `ejecutar_archivo` does not choke on it.

For tests, nothing new needs pinning. The point is that the whole suite passes unchanged. `LosMovimientosDelProgramaCumplenTodas` must still accept the program's batches built through `prueba::unir` and the shared numbering constants. `UnLoteQueRompeUnaReglaSeRechazaConSuCodigo` and the cache test must still see each rule's code with the same guards dropped. The schema-change test must still get `contador_atrasado`. The restore and backup tests must still refuse each broken copy and leave the books as they were.